The command-line tools (soak, replay, autoplay) each read their arguments their own way. Soak has its own parser and usage text. Replay has a different one. Autoplay reads numbers with atol and silently ignores anything it doesn't recognise. Mistakes are therefore caught in one tool and shrugged off in another, and the messages and help differ from tool to tool. I want one consistent behaviour across them: the same validation, full help text, clear refusals and exit status 2 for a bad command line. Soak also carries glibc-specific heap probing and sanitizer detection that other tools would need to repeat.

Today the soak tool parses its arguments with a hand-written loop. ParseOptions walks flag/value pairs and gives up if a flag has no value. ParseNumber wraps strtoll and checks errno, trailing characters and a range: frames from 1 to 1<<50, seeds from 1 to 1<<20, first seed from 0 to 0xFFFFFFFF. Any failure falls through to Usage, which prints a short usage block to stderr and returns 2. A bad --data folder gets a separate, hand-formatted message, also with status 2. The replay tool does the same job with stoul and try/catch. Autoplay uses atol, so "--seed abc" quietly becomes 0 and an unknown flag is ignored. Three tools behave three different ways for the same kind of mistake.

I want every tool to state its options once, as data, and hand the reading to a shared reader in tools/options.h. For soak that means a ToolOption table with --frames, --seeds and --first-seed as whole numbers within the same ranges as before, and --data as text. The tool name and a Help string go into a ToolCommandLine, and ReadCommandLine returns an optional status: empty means carry on, anything else is returned from main. The seed fields in SoakOptions are unsigned, and the reader writes whole numbers into long long. So I read into local long long values seeded from the defaults and cast them back after parsing. The ranges already keep that cast lossless. --first-seed gives no low bound, so I am relying on the default low being 0, which still needs a look in the shared header. The usage text moves into Help and grows into a real description. That includes the exit-status line, which I take out of the file comment so it lives in one place.

The --data failure should sound like the other refusals. RefuseCommandLine with the line and a message naming the flag and the folder should print it consistently and return the bad-command-line status. I am assuming that status is 2, and I need to check that in the shared code.

The memory side has the same problem. SampleMemory calls mallinfo2 directly, which ties the file to glibc's malloc.h. The file also defines SOAK_UNDER_ASAN with its own __SANITIZE_ADDRESS__ / __has_feature dance. I move both behind testsupport/heap.h, as HeapInUse and UnderAddressSanitizer, so any tool or test can share them. heapBytes becomes long long to match, and the printf format changes to %lld. PrintMemory then prints the heap figure unconditionally. That is only honest if HeapInUse reports something meaningful under the sanitizer, or the whole line is understood as not judged there. I need to check what the shared function does under ASan. The growth check that skips judging under ASan stays, now keyed on the shared constant.

The other tools move to the same reader. Replay gets required --seed and --keys, the latter as a file option, plus a --quiet flag. Autoplay gets --style as a choice of win|lose and --limit from 1 to 1'000'000'000, and its header comment now shows all options as optional, matching its defaults. Those files also change how key scripts are read, streaming through CheckKeyScript and a reader. That work belongs with them, not with soak.

Tests should pin down the edge cases for soak. Out-of-range or non-numeric --frames or --seeds, a flag given without a value, and an unknown flag must all give status 2. A --first-seed of 0xFFFFFFFF must be accepted and 4294967296 refused, and with no arguments the documented defaults must apply. A --data folder without txt/map02.txt should be refused with status 2 and a message naming the folder. Asking for help should print the Help text. I still need to check which status the shared reader returns for a help request.